The console's Open dialog hides files that TARGET FILE accepts. Package (.fwp) and ROM (.rom) files are never listed, and there is no way to see every file. The list of types should begin with one entry that covers every kind the upload takes. The existing entries should follow in their current order, then packages and ROM files each on their own, then all files, including files with no extension.

The upload history also cuts off text. On Windows at 96 and 144 dpi the time's zone is clipped, so each column except the outcome must show its whole text at any scale.

Finally, ticking CONNECT while the adapter is still unplugged should tell the user why it failed.

Today the console test builds its expected filter from the old four-entry string: "Firmwares and LIB" followed by the .fw, .fwx and .ilf entries. Its check only confirms that the first type lists a.fw, b.fwx and c.ilf. A .fwp file is deliberately among the files left out, even though TARGET FILE takes packages. The shared texts header still keeps that old string as kFileFilter. I don't want to edit it in place, because other callers probably depend on its exact wording. Instead I'll build the Open dialog's filter around it. A new first entry covers *.fw, *.fwx, *.fwp, *.ilf and *.rom. Next comes kFileFilter minus the "|" that closes its list. Last come "Package File", "ROM File" and "All files (*.*)".

One detail matters in the last entry. Its label says "*.*", but its pattern has to be "*". Outside Windows, "*.*" would hide a file with no extension, and showing every file is the whole point of that entry. The test's kFilter must carry the same full string. The test then needs to check more than the first type, so I'll select each name filter in turn and wait until the list view shows exactly the expected files. I'll add f.ROM, g.rom and README to the folder. That way ROM files in either case appear under both the first type and the ROM type, and README appears only under all files. Each case runs under a SCOPED_TRACE of its label so a failure says which type broke.

The history clipping happens because columns sized to their contents take the style's measure of the text. The text is then drawn with widths that the style and a fractional scale round differently, so the end of a string like the time zone gets lost. A bare resize-to-contents does not fix this, because it trusts the same measure. The answer is an item delegate whose sizeHint adds one character's width ('x') to what QStyledItemDelegate reports. I'll install it on the list in CHistoryWindow.

The history test needs the widest realistic text. I'll set TZ to "<+0530>-5:30", a zone with no short name, so the time reads "2026-12-14 03:08:02 UTC+05:30". I'll restore TZ and call tzset as soon as loading ends, whether or not it succeeded, so later tests are unaffected. File names of three lengths cover short, typical and very long paths. For every column except the outcome, which takes the remaining room and has a tooltip, the width must be at least the text's advance plus one 'x'. It must also be at least the header's sectionSizeHint. The ctest runs at scales 1.5 and 2 exercise the rounding.

For the pulled adapter, the existing test only checks the idle state while the adapter is gone. I'll add the case of ticking CONNECT before it comes back. I'll empty the fake device's presentPorts so the open fails too, and click connect. Then exactly one prompt must appear, with "COMPORT OPEN ERROR : COM1" as its text and "COM1 cannot be opened: No such file or directory" as its detail. The box must end up unchecked, and the status line must repeat the reason. Whether the window already does all of this still needs a look.

I'll restore presentPorts afterwards so the reconnect step that follows still works. Keeping a copy as a std::set means the file needs the set header included.